When a stored grading row has a 판정일 that is not a real date (0, 20100230, 20101301, -1, a too-short number), the grading tab quietly shows today's date. Saving then writes today into the database, and that moves the animal into a different period of the shipment book. A bad stored date should show as unset, with a note that tells the user what was stored and asks for a real date. A save that leaves the date untouched must keep the stored value as it was.

At present loadedValues starts from emptyValues(today), which puts today into 판정일, and then applies the record with history::applyRecord. When the stored date number does not parse as a date, today's value probably just stays in place. updateStatement writes every stored column, 판정일 included, so an untouched save replaces the bad number with today's yyyymmdd. The fix belongs here. Guessing a date is wrong, because it silently moves the row to another period.

After applyRecord I check the stored date through StoredRecord(record).date and remove 판정일 from v.dates when it is invalid. That leaves the value unset. I do not swap in some other sentinel. A new badDateNote(record) returns the message that quotes the raw stored text, or an empty string for a good date, so the page can show and hide a note. For the update I skip the 판정일 column, and its bind, whenever the entry's date is invalid, so the stored number stays untouched. I leave the insert as it is; the header states that storedValues gives 0 for an unset date.

The page needs a tickable date box and a visible note label; that work sits in other files. Tests should cover 0, an impossible day, an impossible month, a negative number and a short number. For each one they should check that the date is unset, the note text is exact, and an update that changes only 작업장 keeps the raw stored value. They should also check that a good date gives no note and is overwritten when a new date is set.